The lzs tool does not treat file paths and file times the same way everywhere. The info command prints a packed file's time with its own arithmetic, so it may show a date, or just "?", for a time that unpack then cannot set. Info should report such a time as "not a valid time", and info and unpack should both refuse times of 2^63 and above, or times the host cannot hold.

Pack opens its source once for the data and again for the time, so a missing source should give one clear open failure. Every message should name its path, and bytes that are not valid UTF-8, or that the messages' code page cannot show, should be escaped rather than dropped.

Today `LzsPackCommand` calls `HostReadFile(source)` and `HostFileTime(source)` separately: two opens, and the data and time may come from different states of the file. I'll let `HostReadFile` return the last-write time through a pointer from the same open, so a missing source fails as the read's open failure. In unpack, `LzsCheck` gets `HostWide(source)`. I'll switch it to `HostPathText`, which escapes what the code page can't show as \xNN. The test with names like "bad\xFF\xFE.lz" and a cut UTF-8 sequence should pin down the exact escaped text.

`UtcText` does its own conversion: it divides by 10000000 and subtracts 11644473600. That treats every 64-bit value as a time, even at and above 2^63. Unpack's `HostSetFileTime` is meant to refuse those. I'll route `UtcText` through `HostUnixTime`, the one conversion the setter also uses, and print "not a valid time" when it refuses. I'll print the same text when `gmtime_r` or `strftime` fails, instead of "?". The test should cover 2^63, 2^63 plus 116444735999999999, and all ones. For each, info should exit 0 and print "FileTime not a valid time". Unpack should still write the data, then fail with the time-setting message.